The control description files included by each form need to carry two new kinds of entries: caption tags and group tags. Today no form defines these entry kinds, so any such entry in an included control list breaks the build. Every form that includes these lists must accept them, and the static tables must receive the tags.

Each form pulls its .inc control lists in through an X-macro pattern, and it does so in up to three places. The header uses it to declare member pointers. Tables() uses it to build the static FormTables through the QEB_* macros. The constructor uses it to bind widgets with findChild and RequireControl. Each site defines TAB, GROUP, CTRL, LABEL and MENU and then undefines them afterward. Any other macro name that appears in an included file is left undefined at that site, so that entry cannot expand.

In TForm1::Tables() I map CAPTAG and GROUPTAG to QEB_CAPTAG and QEB_GROUPTAG, so the tags reach the tables. The header and constructor have no use for them, so there they expand to nothing, the same way GROUP is treated. Each new define needs a matching #undef at every site so it doesn't leak into the next include. Tsystem_2 and TForm6 need the same handling. Any other form that includes these lists probably does too, and I still need to check them. A build plus a check that the tagged controls show up in Tables() would pin this down.